The R5 flattened-message reader leaves several local header and field variables uninitialized before they are filled from the input buffer. Compilers warn about possibly-uninitialized use, and a read that fails on truncated input could leave garbage in them. Every one of these locals should start from a defined value so builds stay warning-free and the behaviour on malformed data is predictable.

In read_r5, what and headerFlags are declared bare and then filled by in.Word and in.Byte. Neither return value is checked, and headerFlags is tested against R5_HEADER_VALID right after. In the field loop, type, dataSize, small and nameLength are also declared without values, and only count starts at 1. Type's read is checked, but the others are probably set on some branches only, depending on the mini-data, fixed-size and single-item flags. Compilers can't prove every path assigns them, so they warn. If a Cursor read fails without writing its output, the code would act on indeterminate values.

I'll zero-initialize each of these and keep count at 1, since that default means one item when the single-item flag is set. Adding return checks everywhere would be a larger change than needed here. With what and headerFlags at zero, a failed header read now hits the R5_HEADER_VALID check and returns B_BAD_VALUE, which is the right outcome. A test should feed a truncated R5 buffer and expect a clean B_BAD_VALUE.